When a host that has installed its own X error handler opens and closes our editor, two things are unproven. Errors on the editor's own X connections must never reach the host's handler, and the host's own errors must still reach it. Today the editor sets up its process-wide handler from wherever the window is created, not on the host's thread at open time. The editor-window tests do not cover either direction. The client-leak check in the hundred-cycle test may also be passing without counting anything.

Right now EditorWindow::Create installs our handler through a std::call_once that stores the previous handler in sPreviousHandler. OurErrorHandler swallows errors from our connections and hands everything else to that previous handler. Create probably runs on the editor's own thread, but XSetErrorHandler swaps one process-wide pointer, and hosts set their handlers on their main thread. Doing the swap from another thread can race the host's own call, and then the chain breaks. I want the call_once body moved into a public platform::InstallErrorHandler, documented in the header. PulsetideUI::Open will call it first, on the host's thread, before the editor thread exists. Create keeps calling it as a fallback, and call_once makes the second call a no-op.

The tests need a host handler that exists before any editor does, just as a real host's would. A static initializer can install a lambda that counts calls into an atomic, so our handler finds it as the previous one. The hundred-cycle test then checks that the count is unchanged after all its cycles: none of our errors leaked to the host. A new test opens a CLAP editor and parents it. It then maps an ID from XAllocID that names no window, on the host's display, which raises BadWindow. After an XSync the host's count should be up by exactly one, so the chain still forwards the host's errors.

While checking that leak test I found a flaw in HostWindow::ClientCount. XResQueryClients returns a Status that is true on success, but the code compares it with Success, which is zero. A successful query therefore probably returns -1. Both the before and after counts would be -1, so the equality check passes without counting anything. I'll test the status for truth instead, and assert the baseline is above zero so the check can't go vacuous again.